The edit dialog's text fields accept any length: IP address, device name, site name, role, service program and parameters. A long paste reaches the database as typed. On PostgreSQL the save then fails with "value too long", and on SQLite more is stored than the column declares. Each field should take no more than its column holds, and a longer paste should keep its start. A value that SQLite already holds longer, written by another program, must still show and save whole, and only attempts to lengthen it should be refused.

Today nothing ties the dialog's line edits to the widths of the AssetList columns. Whatever the operator pastes goes into the update unchanged. PostgreSQL rejects an over-wide varchar with "value too long" and the save fails with a message box. SQLite accepts it and keeps a string wider than the schema claims. The widths live with the inventory schema: 255 for ipaddress, serviceprogram and parametres, and 100 for devicename, sitename and role. The dialog should read them from there rather than repeat the numbers.

A plain setMaxLength on each QLineEdit is the obvious tool, but it would truncate a value loaded longer than the limit. SQLite can hold such a value, written elsewhere, and the dialog would silently cut it on the next save. So the limit I want refuses growth beyond the width. When the current text is already longer, it keeps that text as loaded and only refuses insertions that would make it longer still. The role is a QComboBox, so its lineEdit needs the same treatment. That probably argues for a small helper that takes either a line edit or a combo, applied once to every text field. The notes memo and the add-type dialog have the same problem, and their tests change alongside, so the helper should serve them too.

There are edge cases. A paste longer than the width should keep its start, not be rejected outright, so the tests expect the first width characters. Pasting over a full selection is the real path to check, which is why the test selects all before Ctrl+V. With an over-long stored value, typing a character is refused, but editing another field and saving must write the long value back unchanged. That applies to the role as well, which has to be offered through AddRoles first so the combo can show it.

On PostgreSQL the over-long case cannot arise, so that test skips unless the engine is SQLite. The width test runs on both engines. It pastes width plus 20 characters into each of the five line edits and 120 into the role. After the save it checks that no message box appeared and that each column holds exactly its width.

The first test pins down that no field exceeds its column and that the save succeeds silently. The second pins down that a 150-character name and a 130-character role survive a load and save untouched, that an extra keystroke leaves the name unchanged, and that the edited site name is still written. Without the second test, a naive maxLength fix would pass the first and quietly lose data.